Drawing text cells in a TrueType font can race with the program thread changing fonts. The display thread reads the font face and renders with it while another thread may be loading or freeing that face. Also, when a frame finishes, the program thread may start changing the screen before every read of that frame is visible as done. Rendering should stay correct under concurrent font changes, and the end-of-frame handoff should order the frame's reads before later screen changes.

Today `cell_glyph` checks `font_table[font].face` for null and passes it straight to `TTF_RenderUNICODE_Solid`, with no lock. If the program thread closes or replaces a face between that check and the render, or during the render, the display thread uses a stale handle. SDL_ttf is probably not safe to call from two threads at once either. I want to take a TrueType lock (the header `truetype_lock.h`, with `truetype_lock_take` and `truetype_lock_release`). I will read the face under it, render only if the face is non-null, then release. Releasing right after the render keeps the hold short. The surface copy into `ink` happens after release because the glyph surface belongs to this thread. The `FONT_TABLE_SIZE` bound check stays outside the lock because it reads no shared state. A null face or failed render still leaves the cell blank. Code that loads or frees faces still needs a look to make sure it takes the same lock.

Separately, `end_frame` flips `display_enabled` from -1 to 0 with a relaxed CAS. The program thread waits for 0, so relaxed ordering does not guarantee that the frame's reads come before its writes. I'll use release on success and relaxed on failure, which pairs with the acquire on the waiting side. That wait should be checked to confirm it really uses acquire. A test should render TrueType glyphs while another thread swaps fonts, ideally under TSan.